The help text promises that a cell takes each setting from the most specific place that has one: the cell, then its column, then its row, then the document. Nothing checks that this is true, so the resolution order could drift away from what the help tells users, or may already have. I want this claim pinned down alongside the other help-claim checks, so that the documented precedence and the real behaviour stay in agreement.

The `HelpFormulaClaimsTest` fixture already checks help statements about formulas, using `enter` and `cell` against a shared `document`. Formats come from several layers: `mutableDefaultFormat()` for the document, and `formatForDomainImperative` with `kDomainRow`, `kDomainColumn` or `kDomainCell`. `formatForCell(&target, true)` probably merges them into the effective format. I still need to check that its merge order really is cell, column, row, document, and not row over column. If it is not, the resolution code has to change to match the help. I am not changing the help text.

I'll write the check as a table of cases on one cell, B2, using bold because it is a plain masked boolean. Two things must hold. A more specific layer that sets bold off must beat a less specific one that sets it on, and the reverse too. A layer that sets nothing must fall through. So each case gives a value per layer plus whether that layer sets it. The cases are column over row in both directions, row over document, the document alone, and the cell over everything. Each iteration first clears the bold mask on the row, column and cell formats with `clearMask(kFormatBold)` and resets the document default, so no case leaks into the next. The failure message prints the layer values and set flags, so a failing case can be identified from the output.